The page size cap and the memory budget are only exercised against plain, uncompressed responses. A server can send the same markup gzip-encoded, and then the limits have to judge the page by what it decodes to, not by how it travels. Otherwise compression could let a page past the cap, or the budget could misfire. A gzip page over the cap should fail with the same "larger than … bytes" message as a plain one. One over the memory budget should fail with the budget message. Within the defaults it should load exactly like its uncompressed twin.

The hostile-browser test serves `/elements`, 20000 repetitions of `<i>x</i>`, and runs it through a table of cases. With a small memory budget it fails with "too large to be read within". With a 50 KB size cap it fails with "larger than 51200 bytes". A local file over the cap fails with "too large to be shown". Afterwards a default browser loads `/elements` and finds 20003 elements: the 20000 `i` elements plus the implied html, head and body. Nothing in the test sends a `Content-Encoding`, so the decoding path never meets these limits.

I want a `/gzip` route in `hostileSite` that serves the same markup gzip-encoded. It should be checked against the same limits. Building real deflate output would pull a compression library into the test just to produce fixtures. Instead I write a small `gzipStored` helper that emits one gzip member made of stored (uncompressed) deflate blocks. That means a 10-byte header, then blocks of at most 65535 bytes, each with its final-block flag, its little-endian length and the length's complement. Then comes a bitwise CRC-32 over the text using the reflected polynomial 0xEDB88320, and the input size as a little-endian ISIZE. Stored blocks are legal deflate, so whatever decoder the loader uses must handle them. The helper stays short and has no dependencies.

Edge cases in the helper matter. An empty text still needs one final block, so the loop also runs once when the offset is 0. The last block is flagged by checking whether this chunk reaches the end of the text. Every chunk, including the tail, has to stay within the 16-bit length field. The CRC must be finalized with the closing XOR, or a strict decoder rejects the trailer.

With stored blocks, the encoded size is close to the decoded size. So the size-cap case mainly proves that a gzip response is measured and stopped at all. It should fail with the same "larger than 51200 bytes" text as the plain page. It does not prove that decoded bytes rather than wire bytes are counted. I note in the comment above the helper that the decoded size is what the size cap must measure, whatever the compression. A second case sets the cap to 1 MB and the budget to 1 MB. There the decoded document exceeds what the budget allows, and I expect "more than can be read within the 1 MB". That message differs from the plain `/elements` budget case, which probably reflects where the check fires along the decoding path. I will confirm the exact wording against the loader before relying on it.

The closing check becomes a loop over `/elements` and `/gzip`. Each gets a fresh default browser and must load with 20003 elements. The path is streamed into the expectation so a failure names the page. This pins down that decoding produces the identical document and that default limits do not reject it.

The response needs a `Content-Encoding: gzip` header added to `HttpResponse::html`'s headers. The loader has to decode it. If it doesn't yet, or counts the cap before decoding, that code needs changes too, and I still need to look at it. Alongside this, the page-text command gains its own test. It runs the command under a lowered `ulimit -v` against a large sparse file, and expects exit status 2 and a "not enough memory" message. It is skipped under the address sanitizer.